In the auto-import dialog, the buttons whose captions have umlauts or ß ("Auto-Import jetzt ausführen", "Datei löschen", "Schließen") are written as UTF-8 byte sequences. Every other caption and recipe string in the project uses the single-byte ANSI code page, so these captions probably show garbled characters. Their text should read correctly. Several dialogs also each keep their own small "named widget with caption" helper. That wiring should be done one shared way, so captions behave the same across all dialogs.

Right now TAutoImpDlg has a file-local Button helper. It creates a named QPushButton through Named and sets its text with toQ. Its literals spell ü, ö and ß as UTF-8 byte pairs such as \xC3\xBC. Elsewhere the code treats single-byte text as the ANSI code page: the test data writes "5 \x80" for the euro and wraps umlaut strings in Ansi. So toQ probably decodes these captions as code-page bytes, and the two-byte UTF-8 sequences come out as two wrong characters each. I still want to confirm what toQ does, but the inconsistency is the likely cause. The export dialogs repeat the same idea in their own Radio helpers.

Patching only the literals would leave the helpers duplicated. Instead I route every such widget through the shared generic Captioned<T>(parent, name, text), which covers both QPushButton and QRadioButton. Then the per-file Button and Radio helpers in this dialog, the recipe-list export dialog and the export dialog can all go. The captions are rewritten as single bytes: \xFC, \xF6, \xDF. One trap here is that hex escapes are greedy. "\xDFen" would swallow the e as a hex digit, so the Schließen literal must stay split after \xDF. "\xFChren" and "\xF6schen" are fine because h and s are not hex digits. The IAOptionsBtn disabling, the HelpBtn and the object names stay as they are. A few long lines elsewhere need rewrapping to fit the formatter.

A test should build the dialog and check the QString text of StartBtn, DelBtn and IDCancelBtn against "Auto-&Import jetzt ausführen", "Datei löschen" and "&Schließen". It should also check that the object names are unchanged, since other code probably looks the buttons up by name.